The stream hooks ("+write", "+read", "+fclose", "+iocontrol", "+iocbuffering") have their call signatures, row names and mode bytes written out by hand in several places: the placeholder functions, the engine and host tables, and the tests. Nothing ties these copies together. If a placeholder's signature drifts from the real hook's, it still builds, and the engine would call it through the wrong type. I want one shared definition of these hooks, and I want any mismatch to fail at compile time. A late-registered stream library must still be reached past the placeholders.

Right now each placeholder (write_placeholder, read_placeholder and the rest) is written by hand to match its hook's shape. builtin_fn_from erases the type when the function goes into kHookPlaceholders, so the compiler never compares it with the signature the engine casts it back to. The test file declares its own WriteHook, ReadHook and similar aliases. The engine and host tables each define their own local mode constants (kWriteLF, kWriteCRLF, kReadConsole). There are three copies of the same facts and nothing links them.

I'll put the stream hook types, their row names and their mode bytes in the core streams header. Then I'll add a static_assert with std::is_same_v for each placeholder's function type against the matching hook type. Declaring each placeholder through the alias would be an option. But keeping the plain definitions and asserting next to them keeps this file readable, and it still fails the build on any drift.

The placeholder table should use the shared name constants instead of string literals. "+readlib" and "+dump" are not stream hooks, so they keep their literals and their local test aliases. The tables need the shared mode names, and each name must keep the byte value of the constant it replaces. That matters most for the console "+read" row, which was 1, and for the stream "+read" rows, which were 0 by default and now get an explicit mode. That needs checking in the header.

The tests should call the placeholders through the shared types and expect kNotMyDescriptor. A registered late library that owns fd 7 should be reached by io_write past the placeholder "+write" rows. fd 8 should still come back kNotMyDescriptor, and so should io_fclose on 1024.